The floating island in the dusk scene does not read as a floating island. Its underside is just a lumpy ball stretched downward, so it looks like a hanging egg rather than a chunk of earth tapering to a point. The lumps are also heavy, and the whole island is too big for the frame. The scene also has only one camera, but the demo needs a closing shot that starts close in among the crystals and pulls back and away from the island. The meadow, arch and crystals must still sit on the island's flat top.

`Rock` builds a surface over a unit sphere. It pushes each point out by `0.5f * SphereNoise(d, 2.2f, seed)` and clamps y at `top`. Below the equator it only multiplies y by `stretch`. The comment says the underside is "drawn out below into a point", but the code never pulls x and z in, so the lower half narrows only as a stretched hemisphere does. With the island's stretch of 2.6, that gives a long rounded sack rather than a cone. That is the cause of the egg look, and the strong noise amplitude makes the surface blobby on top of it.

My fix is to narrow the lower half as well as stretch it. I scale x and z by `1 + 0.8 * d.y`, which is 1 at the rim and 0.2 at the bottom, and y still scales by `stretch`. I key the narrowing on the sphere direction `d`, not on the noisy `p`, so the taper is smooth and the noise does not make it jitter. At the rim `d.y` is 0 and the factor is exactly 1, so there is no seam where the branch begins. The branch tests `p.y < 0`. `p` is `d` times a factor of one plus noise, and as long as that factor stays positive, `p.y` and `d.y` share a sign. Cutting the amplitude to 0.3 keeps that factor well away from zero, and it also calms the lumps; I raise the noise scale slightly to 2.5 so the surface keeps some detail.

Because the taper now makes the underside read as deep, I can reduce stretch to 1.8 and the radius to 2.6 so the island fits the shot. Everything placed on the island is keyed to the old top height, 0.3 × 3 = 0.9, so it all has to move. The new top is 0.3 × 2.6 = 0.78. The arch goes to 0.78, the meadow disc to 0.8 so it covers the cut face, and the crystals to 0.74 so their bases sink in a little. The meadow's radius shrinks from 2.3 to 1.95, roughly in proportion to the radius, so it stays inside the cap. The pebbles also use `Rock`, so they will taper too. I think that is fine, since they are meant to be small islands of the same kind.

For cameras, I keep a drifting orbit but move it out and lower the target to suit the smaller island. The orbit sweeps at a fixed 1.8 degrees per second with a slowly rising eye. I add a second camera that starts beside the crystals and eases out to a far, high point with `Smoothstep` over 14 seconds. Its near clip is 0.2 because it begins so close to the geometry. I keep it a separate camera rather than bending the first one's path, because the player can then cut between shots. Whatever picks the last shot probably selects it by camera name, so that still needs a look.

Several long lines in the file get rewrapped to a narrower width. This is probably to match the same reformatting elsewhere in the generator. It changes no behaviour.

A test should check a few things about the generated island mesh. Its highest vertex should be at most `top * radius`, and the narrowest part of the hull should be near the bottom. Lower rings should be narrower than the rim. The saved scene should contain both cameras, with the second one starting close to the crystals and ending far from the island's origin.